Device discovery is only tested with a few devices and never the way the operator runs it. The real path, broadcasting on the loopback interface to 127.255.255.255 with each device replying from its own address, is untested, and so is the case of many devices replying at once. The search can also be ended from inside the receive socket's own signal, for example when a caller stops as soon as every device is found, and that should not tear the socket down under itself. The `discover` command's output order also follows reply order. The same devices should always print in the same order.

Today `DeviceSearch::finish()` stops the read timer, clears the read queue, then calls `receive_.reset()` and `send_.clear()`. That deletes the sockets on the spot. The search emits progress and found-device signals from the receive socket's handling, so a caller that stops the search in reaction to a device can reach `finish()` while that socket is still inside its own signal. Deleting it there is a use-after-free waiting to happen. The new tests will hit this path because they end the search as soon as every device is complete, not at the window's end. I therefore want each socket closed, released from its `unique_ptr`, reparented to the search and passed to `deleteLater()`. Closing stops any further datagrams. Reparenting means that if the search object itself is destroyed before the event loop runs again, the sockets still go with it. Keeping a raw `reset()` and only guarding re-entry with a flag would be more fragile than deferring the deletion.

In `cmdDiscover` the devices are printed in whatever order `search.devices()` holds them, which is probably arrival order. With a broadcast reaching many devices, that order varies from run to run. I'll sort a copy at the point of output, by IPv4 address and then by MAC. The search keeps its own order, and only the presentation becomes deterministic.

For the tests I need a stop condition: a predicate that is true once exactly `count` devices are listed and every one has `haveConfig`. `windowMs` is set to 30000 only as an upper bound, since the search should end on completion well before then. The `run` helper already asserts that the search stopped.

The loopback test pins down several things. Every target in the report must be 127.255.255.255, with no unicast fallback. The `found()` lines must give each device its own 127.0.0.x address, version 39, interface `lo` and its name. Each simulator must have answered exactly `FirstConnect`, `SecondConnect` and `ReadConfig`. I sort those answered requests before comparing, so that timing does not make the test flaky. The check that the config read went to the right device follows from each simulator answering only its own read.

The fifty-device test checks that replies arriving together do not merge or repeat devices. It expects fifty entries with fifty distinct MACs, all fifty with their configuration, and nothing in `ignored`. I also add the empty-`ignored` expectation to the existing duplicates test, because repeated replies should be counted as duplicates rather than ignored. The tests need `<algorithm>` for `std::all_of` and `std::sort`.